Today a WebP or AVIF/HEIF file whose EXIF is present but cannot be kept, because it is unreadable or larger than one segment allows, looks exactly like a file with no EXIF. TIFF files only partly avoid this, and nothing records why the EXIF was dropped. Any container whose EXIF exists but cannot be kept should be marked as holding EXIF and carry the reason. It should never pass for a file without EXIF.

Right now check_tiff calls tiff_file_exif and copies carries_fields into exif_present and the optional segment into exif. That gives "present but no segment" for TIFF, with no reason attached. gather_container_exif does less: it assigns exif_app1_from_container straight to found.exif. When a WebP or AVIF/HEIF embedded payload is still over the limit once rebuilt, embedded_exif_segment quietly returns nullopt, and that file reads as having no EXIF at all. The cause is the shared helper's signature. A bare optional cannot tell "no EXIF" from "EXIF refused".

exif_app1_from_container is changing to return Result<std::optional<Bytes>>, where an error carries the refusal message, and tiff_file_exif with its TiffFileExif struct is going away. So both check_tiff and gather_container_exif have to consume the new shape the same way. I'll add one small helper. On error it sets exif_present and moves the message into exif_refusal; otherwise it stores the optional segment. Sharing it keeps TIFF and the other containers consistent, which beats duplicating branches or keeping a separate TIFF path. Empty embedded data still count as no EXIF. Tests should check three outcomes: a segment, none, and a refusal, for example an oversized TIFF rebuild or a damaged field, and that the refused case keeps exif_present with its message.